The command-line tests have become heavier than they need to be. The bad-input list probes the same year-range refusal through several commands when a few already cover it. The "number not kept" case runs as its own test, with its own home and its own seeded number, although the numbering test already leaves a home with twelve files written. I want the suite trimmed so each behaviour is checked once and clearly, with no loss of what it guards. In particular, a calendar whose file number could not be kept must still end with status 1, one error line and the file on disk.

The refusal test runs every line in its `bad` list through `RunCli` and checks status 2, empty output and a single newline-terminated error line. Several entries test the same thing by another route. Years 1919 and 10000 are already refused through "months 1919", "months 10000", "month 1919 1", "week 191953" and the broadcast-date cases. Running "ics 1919", "--style year --year 1919" and "--style year --year 10000" for generate, and "quarter 2026 -1" next to "quarter 2026 5", adds runs without adding a distinct rule. I'll drop those four. I'll keep the malformed-year generate cases ("20x5", "-2025", the empty string), because they exercise parsing rather than range. Then I'll reflow the initializer so it packs evenly.

The long comment above the list just restates the entries, so I'll cut it down to the one thing a reader wouldn't guess: that broadcast December 1919 and broadcast year 10000 are among them. The inline remark about "one line" duplicates what the `EXPECT_TRUE` on `err` already says, so it can go.

The bigger saving is `GenerateSaysOnceThatANumberCannotBeKept`. It builds a fresh fixture, seeds `PDF/Number` to 6 with `WriteSetting`, makes Zorv.ini read-only, generates a year calendar for 2025, and expects status 1, `Pdf(7)` on stdout, one stderr line starting with "kalvara-cli: generate: the file number 007 was not kept", and the PDF on disk. The numbering test already ends in exactly the state this needs: it has walked every style by name and number and confirmed `Number()` is "12". So I'll fold the check onto its end. I'll restrict Zorv.ini to owner and group read, run `Generate("--style year --year 2025")`, and expect status 1, stdout equal to `Pdf(13)` plus a newline, and `Lines(run.err)` to be exactly one element starting with the 013 message. Then I'll check that `Pdf(13)` is a regular file. This also removes the seeding step, since the number now comes from real runs rather than a written setting. I'll rename the test to say it both writes the next numbered file and says once when a number is not kept.

Ordering matters here. The permission change has to come after the `Number()` check, or the earlier runs would fail too. The expected number has to follow from twelve successful runs, so 013 rather than something hard-coded from a seed. Using `ElementsAre` with a single matcher pins the "says once" part: a second warning line, or a duplicate from another code path, would fail it. Checking stdout still carries the path confirms the calendar is reported even though the run fails. The separate file check confirms the write really happened before the failure was noticed.

One thing I can't get from this file is whether the fixture's teardown copes with a read-only Zorv.ini left behind. The old standalone test left it read-only too, so it probably does, but I'll look at the fixture's cleanup. Whether a privileged runner ignores the permission bits is also worth a glance, though that concern is unchanged from the old test.

The same trimming is happening in the sibling test files: the week-key test merges into the month/quarter rows test, and the update-flow tests shed duplicate assertions. I'll keep this file consistent with that. Each behaviour should have one clear assertion, and the comments should say why rather than repeat what the code lists.